When someone else writes to the catalogue, such as another user or a tool working straight on the database, the open lists in the main window never show it. There is no way to make them read the data again short of doing an operation here. Pressing F5 should reload every open list so that outside changes appear.

As far as I can tell, the lists behind the main window (for example the subjects dataset `DMTemColCla->Tem.query`) are read when an environment opens and again after this program's own operations. A row that another writer inserts into TEMAS stays invisible. The datasets have no reason to query again, so the window keeps showing stale rows. I want a single F5 key on the main window that asks every open list to read itself again. This follows the usual desktop convention and is simpler than polling on a timer, which would hit the database constantly and move the user's grid under them. It also saves wiring a separate refresh into each list. Lists that are not open should not be touched. The current row should probably survive the reload where it still exists, and that needs checking in the dataset code.

The test opens the main window, switches to `Entorno::Temas`, and records the dataset's `recordCount`. It then inserts a subject directly with SQL. It checks that the count is unchanged before F5 and one higher after `QTest::keyClick` on the window. That pins down both sides: nothing refreshes on its own, and F5 does. The test needs the `U_DMTemColCla.h` header to reach the dataset.